The logic that decides which information-file roots make up a run is written out twice. modules_of_run works it out for itself, and finish_after_relaunch repeats the same sibling walk inline. The two copies need to stay in step. If one is changed to handle a run differently, post-relaunch finishing could visit different roots than the module collection does. There should be one definition of "the roots of this run", and both places should use it, with no change in behaviour.

Right now modules_of_run checks whether root has a parent element named ROOT. If it doesn't, including when root itself is null, it returns modules_of(root). If it does, it walks the parent's children and concatenates modules_of for each one. finish_after_relaunch builds its own roots vector with the same parent/ROOT test and then walks each root's modules in reverse, looking for entries that are marked kMarkPre but not yet kMarkPost. The two tests are nearly identical, but finish_after_relaunch never checks root for null. That is probably fine, since it dereferences root in any case.

I'm pulling the decision out into a small roots_of_run helper. It returns either the merged ROOT's children or just {root}. modules_of_run then just flattens modules_of over that list. I'm keeping a separate list of roots and not reusing modules_of_run in finish_after_relaunch, because that caller needs to know the per-root boundaries: it reverses module order inside each file, not across the whole run. One edge case: with a null root, the helper returns {nullptr}, so modules_of_run now calls modules_of(nullptr), which is what it effectively did before. modules_of still needs a look to confirm it tolerates null. A test should cover a merged ROOT with two information files and check that the post-relaunch order is reversed within each file but the files keep their original order. It should also check that a standalone root still gets its modules.